When a dialog action is driven through the real desktop widgets, the runtime's refusal of what a widget passed on (for example, a masked edit's text it cannot hold) is dropped on the floor. A presenter working the widgets can't learn that the action failed or why. The refusal reason should be kept so it can be reported like in the script presenter. The presenter also needs a way to tell that a simulated click has actually arrived.

Today every widget event handler in WxDialogView calls the runtime's user-input function (TypeText, ClickControl, PickItem, PickDate, MoveTo) with a local HostMessage named refused, then calls AfterAction/AfterUserAction. The refusal goes out of scope unread. The Can* checks can answer most refusals before acting, but what only the control's own handler decides, such as a masked edit's text, is known only afterwards. So the view has to hold on to it. I'm replacing AfterAction with Took(refused), which records a non-empty refusal in m_refusal and then runs AfterUserAction. TakeRefusal swaps it out, so a read clears it and a stale refusal can't leak into the next action.

I keep only non-empty refusals, so a later successful event within the same action doesn't wipe an earlier refusal. The header now includes mfc/UserInput.h for ui::HostMessage. I'm also declaring UserActionCount beside AfterUserAction. A presenter that posts a simulated click can then wait until the count moves instead of guessing with a timeout, and its definition still needs a look. Tests should pin down three things: a refused masked-edit commit is returned once by TakeRefusal and then comes back empty, an accepted action leaves it empty, and the count grows per action.